The test that checks a long input prompt wraps inside its dialog fails when the prompt wraps to exactly three lines, even though wrapping works and the whole prompt shows. It should pass whenever the text takes more lines than the prompt's two written lines.

In ALongInputPromptWrapsWithinTheWindowThatAsks, the test finds the dialog's QLabel and checks that wordWrap() is on. It then requires the label's height to be strictly greater than three times fontMetrics().lineSpacing(). The prompt has two written lines, so wrapping shows up as a third line or more. A label that wraps to exactly three lines can be exactly 3 × lineSpacing tall, and then the strict comparison fails. Whether it fails probably depends on the font and the width the dialog gives the label, so the test is fragile rather than catching a real fault.

I'll keep the same threshold and relax the check from EXPECT_GT to EXPECT_GE, so the test now means "at least three lines". I'm not lowering the multiplier, because that would accept an unwrapped two-line label that happens to carry a little padding. The current comment talks about "line breaks", which is unclear, so I'll reword it to say the prompt has two written lines. The rest of the test stays as it is: setting the text value, accepting, and checking the answer.